Packing a table first copies the records that move into a side file, and only then shuffles them down in the table. When the disk has no room for that side file, the pack fails with a disk-full error and the deleted records stay. That is a poor result, because a full disk is exactly when someone wants the space back. When only the side file cannot be written, the pack should still finish by moving the records down inside the table itself, as packs used to. Every kept record and its memo must survive exactly once.

Today `Handle::Pack` does the whole job in one loop. It reads every record with `ReadRecord` and skips the ones marked '*'. For each kept record, when the table has a memo file, it collects memo references through `CollectMemoRefs`. Every record whose new number differs from its old one is appended to a buffer, which is flushed to the side file at `PackSidePath` in writes of about 65536 bytes. Once the header is written (`headed`), the side file is the record of truth. Before that point, any exception closes the side file, removes it and rethrows, so the table is untouched. A full disk while writing or opening the side file therefore ends the pack with an error and reclaims nothing.

I want a fallback for one case only. If the error concerns the side file, the OS code says the disk is full, and the header has not yet been written, the pack should drop the side file and move the records down in place. Every other failure must still propagate: errors on the table itself, a disk-full error on another file, and anything after `headed` is set. After `headed` the side file is what a restart relies on, and abandoning it would be wrong. That is why the catch for `TableError` rethrows unless all three conditions hold. The cleanup of the side file is the same in both catch paths, so I am pulling it into one small lambda.

Recognising "disk full" is platform specific. The OS layer gets a new `OsDiskFull(int)`, which checks ENOSPC on POSIX and ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL on Windows. I am relying on `TableError` carrying the file and the OS code through `File()` and `OsCode()`, and I still need to confirm that the open and write paths fill those in for the side file.

The scan itself, which reads the records, skips the deleted ones, collects memos and reports each moved record with its new number, is needed twice. I am turning it into a `PackPass` method on the shared table that takes a callback. The side-file path and the in-place path then share it rather than duplicating the loop. The first pass may have stopped partway, so before the second pass I clear `memoRefs` and the output buffer and start the scan again from record 1. `PackPass` resets `lastRead` itself.

The in-place pass writes each batch at `RecordOffset` of the batch's first new number. A record's new number is never larger than its old one, and the batch is written only after its records have been read. So every write lands on slots the scan has already passed, and nothing is overwritten before it is read. I should still check that `ReadRecord` with its last argument false does not serve stale data from a cache. `DropBlocks` and `DropWindow` run beforehand, which probably covers this. The known cost of working in place is the old one: a crash partway can leave some records twice. I state that in a comment rather than hide it. After the pass, `Shorten(kept)` runs, and then the usual `RebuildMemo` runs on the freshly collected references.

For the test, the fault harness needs to recognise the side file by name and refuse its writes with a disk-full code after a set number of writes. The test deletes two records, gives every other record a note, and packs with the side file refused both at its first write and after some writes. It then checks that every name and note remains exactly once, the record count is right, and no side file is left behind. Sharing the setup with the existing pack-refused test keeps the two consistent.